On Linux, the client reports itself as an unknown OS. It also has no place to keep state that must outlive the process and survive a crash, such as a write job's recovery record. Linux should be recognised as Linux. Per-user state should follow the XDG convention, so that an append cut off partway can be undone on the next run.

Today LinuxSystem::Version fills in the kernel version from uname, but it leaves the record's platform at its default. GetOsKind therefore maps it to kOsUnknown, and the existing test even asserts that. I'll tag the record with a new Linux platform id and have GetOsKind map that to a Linux OS kind. Other unrecognised platforms should still give unknown. The System interface also needs a per-user state folder, separate from TempFolder. TempFolder can't serve here because it is removed when the process ends, and recovery state has to outlive that.

For the state folder I'll follow XDG. I use $XDG_STATE_HOME/QZClient only when the variable is absolute, since the spec says to ignore relative values. Otherwise I fall back to $HOME/.local/state/QZClient, with "." if HOME is unset. I won't create the folder here; writers make it. Tests should cover an absolute value and a relative one. Every System implementation needs the override, including fakes and wrappers, and the CLI test harness should point XDG_STATE_HOME into its sandbox.